Several commands misbehave or say too little. A new database for a model of linked systems holds no system at all, and there is no way to ask for particular systems. `info` prints the check value without saying whether it fits the data. `import` and `convert` give up their report, or fail outright, when the library cannot list commands, and they cannot be limited to chosen commands. `convert` can leave a wrong or unloadable file behind, or destroy an existing output. Files should be verified before they replace anything, and warnings should go to stderr.

Today RunNew calls NewDatabase, saves, and prints the version. For a model of linked systems that leaves a database with no system in it, which later commands cannot use. I want RunNew to read the current system id, list the existing systems, and create the current one when nothing exists and none was asked for. Users may also name systems with `--systems`, parsed through ParseNumberList, range-checked from 1 to 50, sorted and deduplicated. After creating them I list again. A wanted id counts as made if it is listed, or if the list is empty and it equals the current id. If a wanted id is still missing, the model keeps a single system, and I refuse with a message saying `--systems` is only for linked systems. I select the first wanted id and print the system ids from session.SystemIds(). The range check runs before RequireNewOutput so a bad argument touches nothing.

RunInfo already has the frame, so it only needs to report frame.CheckValueOk(). JSON gets a `check_value_ok` field, and the text line says whether the value fits the data or the file is damaged.

RunImport has two problems. It catches every ToolError around the first CollectValues, so a real failure silently turns off the report rather than stopping the run. And its "no report" note goes to stdout inside the success line. I want to catch only CommandListUnavailable and send the warning to a new `err` stream, with a hint to name commands with `--prg`. Each `--prg` must give both a number and a CommandName. Before importing, each name is checked with KeyCounts, so a command the file lacks fails early with the library's reason. A small ReportCommands helper returns the named commands the store has, or store.Commands() when none are named, so the report stays narrow when commands are given. When values changed, the save goes through KeepsValues with the changed records, so the written file is checked to actually hold them.

RunConvert currently saves straight to the output, reloads it, compares model and main version only, and removes the output on any failure. With `--force` that can destroy a file the user had. It also fails outright when store.Commands() cannot list commands. Since Save can take a check on a temporary file, I move the verification there. The check reads the version record with GetVersion and now compares the country as well. It loads the file, wrapping a load failure in a "not written" message, and collects target values only when the source report worked. It also rejects a `--prg` name that neither version has. The output is replaced only after the check passes, so an existing file is kept otherwise. An empty `--prg` is refused, and a name CommandName cannot parse is used as given.

The report needs matching changes. When the command list was unavailable, the JSON summary becomes null and the text says there is no report, with a warning on `err`. When commands are named, JSON gets a `selection` field and the text lists even the carried-over commands. The local `names` in the section loop is renamed to `listed`. Both signatures gain `std::ostream& err`, so the callers need updating.

Tests should pin down the following. A linked-systems model gets a system by default, and a single-system model refuses another id. Ids 0 and 51 are rejected, and duplicates are collapsed. `info` flags a corrupted check value. Import with an unknown `--prg` fails before anything is written. When listing is unavailable, import and convert exit OK with the warning on stderr only. A convert whose version check fails leaves an existing output untouched, and `--prg` limits the report.